When the application terminates, it waits for its background threads. An HTTP lookup or upload still in flight holds the exit up until its time-out, which can be many seconds, especially when a DNS lookup or a server answer never arrives. Termination should end any transfer promptly and refuse new ones, since nothing will read their answers.

Right now HttpFetch::perform runs curl_easy_perform and relies on a progress callback that checks the transfer's abort flag. curl probably calls that callback only while the transfer makes progress, so a stalled name lookup or a server that never answers only ends at TIMEOUT. Application::endObservers then sits in BackgroundThreads::shared().joinAll() that long. I'll drive the easy handle through a multi handle myself: I check an abort condition on every pass and poll with a ceiling of ABORT_CHECK_MILLISECONDS. That way the abort is seen even when no byte moves.

For the process-wide end, I'll add a scoped AbortAll guard backed by an atomic counter. A counter rather than a boolean lets guards nest. While any guard lives, running transfers end and new ones fail at once. endObservers holds one around joinAll(), after the will-terminate notification has been posted. The loop must still report curl's own result through curl_multi_info_read, and it must remove and clean up the multi handle when the transfer is aborted. A test should check that a transfer blocked on a lookup or a silent server ends soon after a guard appears, and that a fetch started under a guard fails immediately.